Today the ECR client can only pay and ask the terminal's status. If the connection drops or the process crashes while a payment is in flight, nothing remembers it. The cash register cannot tell whether the customer was charged, and nothing stops it from paying a second time. Operators also need to reverse a payment by its STAN, see the terminal's last result and read its totals since the last close.

Add reversal, last result and totals. Add an optional on-disk journal: while it holds an operation without an outcome, new payments and reversals are refused until the operator recovers it from the terminal or resolves it by hand.

Right now TECR::pay sends the request built by buildPayRequest and then waits in paymentAwait. The outcome exists only in memory and in what goes back to the caller. paymentAwait acknowledges the outcome with SendACK, and from that point the terminal considers the payment delivered. A crash before the caller stores the result loses it, and the next pay call cannot tell that anything is unresolved. status has its own statusAwait loop. It drops late payment outcomes so that it does not acknowledge them, but that loop is hard-wired to the status timeout and its log text.

I'll keep a TPaymentJournal member in TECR. The journal records "sent" before the request goes out and records the outcome together with its STAN right after the ACK, before the receipt blocks, so the outcome is on disk even if the process dies while receiving them. A payment and a reversal are the same on the wire, so both go through one sendFinancial helper. That helper holds a TJournalFinish guard, which leaves the operation open unless paymentAwait recorded an outcome. That covers every way out: a failed Send, a timeout and an exception all leave it pending. Gating on the journal is stricter than relying on FoperationRunning. The operation guard only stops two calls running at the same time, and it tells nothing across restarts. refusePending runs after the operation guard and throws "A previous payment has no outcome: recover it first", so the refusal reaches the caller the same way other failures do.

lastResult, recover and probably totals all need the pattern statusAwait already has: wait for one kind of frame and drop the others. I'll turn statusAwait into awaitAnswer, which takes the timeout, a predicate and the log prefix. status passes isNoPaymentOutcome, so its behaviour stays the same. The loop also returns when it receives an empty string, so the predicate never gets called on empty input. fetchLastResult is built on awaitAnswer. recover compares the terminal's last result with the pending entry and labels it "pending" or "other". If the terminal does not answer, recover returns false and the entry stays pending. resolvePending is the manual way out.

Supporting pieces are needed elsewhere. The response parser needs paymentStan to read the outcome's STAN. The request side needs amountText for the journal and reversalStan to validate the STAN: empty becomes "000000", and anything else that is not six digits raises "STAN non valid." This check runs before the connection is used. The C API gains ecr17_reversal, ecr17_last_result, ecr17_totals, ecr17_pending_operation, ecr17_recover, ecr17_set_journal and ecr17_resolve_pending. A shared resultOf template keeps four of those wrappers short. With no journal path, the default, nothing is persisted, and I still need to check that pending() is always false in that case so existing users see no change.

Tests should cover these cases. A send failure or timeout leaves the entry pending, and the next pay or reversal is refused. An accepted outcome is journaled with its STAN. recover reports "pending" or "other" correctly and keeps the entry when there is no answer. resolvePending clears it. Invalid STANs are rejected. status still drops late payment outcomes without acknowledging them.